Creating an RGBA, KVQColor, KVQPoint or KVQRect from a script with its values should take one call, for example KVQPoint(10, 20) or KVQRect.new_local(l, t, r, b), instead of making an empty object and then setting each field. Any trailing fields left out should be 0. Values must be converted the same checked way the field setters already convert them: bytes clamped, integers kept in range, and floats kept within float range. Wrong arguments should give a clear script error and should not leave a half-made object behind.

The glue namespace already holds replacements for generated functions: setters that convert numbers with ScriptToInt32, ScriptToUInt32 and ScriptToByte, plus getters and deletes. Construction of the four value types is not in that set. As far as I can tell, whatever new and new_local do today does not take field values with the same conversions the setters use. I want new, new_local and the call form to accept either nothing or up to the full list of fields in order, and to convert each one with the existing helpers.

The four types differ only in the type name, the number of fields and how doubles become fields. So I'll write one template, Construct<Object, fieldCount>. It takes the type string, a local flag and a fill function that receives a fixed-size array of doubles. Each entry point (NewRGBA, NewLocalRGBA, NewColor, and so on) is then a one-line call. I could write eight hand-rolled functions instead, but the argument checking would drift between them.

Order matters in Construct. tolua_error does not return, so every check has to finish before anything is allocated. The first check is tolua_isusertable on index 1. Then each field index uses tolua_isnumber with the default flag set, so missing trailing values pass and tolua_tonumber gives 0 for them. Last, tolua_isnoobj on the index past the last field rejects extra arguments. Only after all of that do I allocate, with new (std::nothrow), and report failure through luaL_error naming the type. Then I fill the object and push it. new_local also calls tolua_register_gc so Lua owns it.

KVQColor has float channels, and no float converter exists yet. Casting a finite double beyond float's range is undefined, so I'm adding ScriptToFloat. It stops finite values at plus or minus std::numeric_limits<float>::max(). NaN and the infinities pass through unchanged, because they convert to float without trouble and clamping them would hide what the script wrote. The header comment should say exactly that. RGBA goes through ScriptToByte, which truncates and keeps values within 0 to 255. Points and rects go through ScriptToInt32.

Beyond this file, the header needs the eight declarations and ScriptToFloat. The binding description (geometry.pkg, probably) must route new, new_local and the call form to these functions instead of the generated ones, and I still need to check how the call form is wired there. I'm also adding a WindowSetPosXY helper elsewhere that builds a KVQPoint with ScriptToInt32, which follows the same conversion rule. The new api reference command is separate, but its text about these classes may need a look once the constructors take arguments.

Tests should pin several things down. KVQPoint.new() gives 0,0 and KVQPoint.new(5) gives 5,0. KVQRect.new with five numbers, or with a string, raises an error mentioning 'new'. RGBA.new(300, -4, 12.9, 0) gives 255, 0, 12, 0. KVQColor.new(1e300) gives the float maximum in red, and a NaN channel stays NaN. A new_local object is collected while a plain new one is not, and the call form KVQPoint(x, y) matches new.